DerReader carries two helpers that both ask whether a span of bytes equals something, and NameAttribute hand-writes the same length-and-memcmp check a third time. I want one comparison path used everywhere, so signer-name and attribute lookups stay consistent and easier to maintain.

Today NameAttribute checks each attribute's OID by comparing oid.n with typeSize and then calling memcmp. SignerName matches a certificate to the signer through SameAs, which checks length and memcmp against another DerReader's span. DerReader already has Is(bytes, size). Three spellings of one test invite drift, for example one place forgetting the length check. I drop SameAs and route both call sites through Is. In SignerName that means passing serial.p, serial.n and issuer.p, issuer.n. I prefer this to keeping SameAs as a thin wrapper, because Is already takes a raw pointer and length, and that covers both the constant OID tables and reader-to-reader comparisons.

Before relying on Is, I need to confirm it compares length first, as SameAs did, so a shorter prefix cannot match. I also need to confirm it handles zero-length spans. Any other callers of SameAs elsewhere in the project have to be moved over too, or the build breaks. Tests should pin down three things. A signer certificate is found only when both serial and issuer match exactly. A serial that differs only in length is rejected. The common-name lookup still falls back to the organisation attribute when the common name is empty.